Several test files each define their own private helper to read a whole file into bytes, and a few also have their own helper to write one. These copies differ in small ways: some go through QFile, one creates missing folders, one asserts from inside a helper. Meanwhile the test support code already has byte-exact read and write helpers, but only as part of the USB-drive fixture. I want one shared way for any test to read and write file bytes, with the same behaviour everywhere. The copies should go, and every existing assertion should keep its meaning.

In the shield page test, each check on what is left on disk goes through a local `ReadAll` in the anonymous namespace. It opens the path with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The hostile sticks test and the USB storage rules test carry the same function word for word. The settings test has a fixture method `WriteFile` that asserts on open and on write from inside the helper. The fixture drive support file has its own `WriteFile`, which makes the parent folders with `QDir().mkpath` and then writes through QFile. Meanwhile `WriteBytes`, `ReadBytes` and `PathExists` already exist in the support code and work byte-exact through `platform::NativePath` and plain `open`/`read`/`write`. The catch is that they are declared in the header for the drive and quarantine fixtures, so a test that only wants file contents either pulls in that fixture or writes its own copy.

Those helpers are the ones I want everyone to use. I'll move them into their own small support header, `tests/support/file_bytes.h`, and let the fixture header include it. That way the tests that already call them keep compiling and nothing about their behaviour changes. I won't promote one of the QFile copies instead. The native versions already handle names that are not valid UTF-8, which the drive tests depend on, and picking the weaker copy would split the helpers again. The fixture drive's `WriteFile` becomes a one-line call to `WriteBytes`, which also creates the folders first, so its callers see no difference.

In the shield page test, I'll include the new header, delete `ReadAll`, and call `testing::ReadBytes` wherever it was used: the stuck file, the two stick files, and the two files restored from quarantine. The expected QByteArray literals stay exactly as they are. The hostile sticks and USB storage rules tests get the same treatment. The settings test loses its `WriteFile` and checks the boolean result at each call site. Inside `ConfigIn`, which returns a value, it uses `EXPECT_TRUE`; in the test bodies it uses `ASSERT_TRUE`, so a failed write stops the test at that line. The settings file also no longer needs `<QFile>`.

There are a few edge cases. On a failed read, `ReadBytes` returns a null array, just as `ReadAll` did. An empty file gives a non-null empty array, because the buffer starts as `""`. Every comparison here is against non-empty content, so a missing or unreadable file still fails the check, as it should. A read error part-way through also gives a null array rather than a partial one, which is at least as strict.

No new test is needed, since this is a pure move. Each existing QCOMPARE and EXPECT_EQ on file contents is the thing that must keep passing unchanged. After the move I'll search the test tree for any remaining private copies of `ReadAll` or `WriteFile`.